In the black-oil run where the rate drives the line far past any pipeline (20 times over its rate), the warm-up never settles. Its outlet keeps running about 1,110–1,113 kg/s against 1,110 kg/s in, while the volume error only comes back a tenth per largest step. So the run raises a "not settled" warning beside the real overpressure warning, and the report has to send readers to the log for it. That warm-up should settle. The pressure warning should be the only one, shown whole in the report, with nothing about settling in the report or the log.

Today the end-to-end test accepts the unsettled warm-up as correct. It checks that the report does not hold the not-settled text itself. It checks that the report contains the "more warnings" pointer, preceded by a space and followed by "\r\n". It checks that the log has the full "OVER THE WARM-UP'S LAST 2000 S ITS LIQUID RAN …" line. Those checks fix a symptom in place. Outlet and inlet mass disagree by a few kg/s, and that points at the interphase mass transfer rather than the settling test. The probable cause is the solution gas fraction RS: it is taken at a pressure that does not match where the step started, so each step slightly miscounts the gas coming out of the liquid.

I could loosen the settling tolerance or lengthen the warm-up, but both would hide a real imbalance. Instead I have the section update store RS at the step's starting pressure, PT − DPT·HT, in each section's own cell. It uses the section's clamped temperature and must match what the ordinary lookup returns, bit for bit. Edge cases: a section whose pressure did not move, and a section the update does not serve. Both should get no value (NaN) so nothing stale is used. A library test pins all of this, including a temperature clamped from −500 to −20 and the case where the starting pressure falls in the next interval down.

With the imbalance gone, this test turns around. The report must contain neither the not-settled text nor the more-warnings pointer, and the log must not hold the not-settled text. The overpressure warning in the log must still be checked, along with the readme figures for bar and seconds after opening. The report's pointer to the log still needs coverage, and the library's tests are where that should live.